Every read of a configuration value sends its own query to the SYS_CFG table. Screens that read dozens of settings pay for dozens of round trips, and most of those reads return data that has not changed. Config reads should be answered from memory. A read must still never return a stale value. Changes made on this connection (in any spelling of the table name, including whole-table deletes and rebuilds), commits from other connections, rollbacks and a change of the current user must all show up on the next read. Key matching stays case-insensitive exactly as it is now.

Today `SuiteConfig::value` runs one query per key. It matches `UPPER(CFKEY) = UPPER(?)` and filters user and application to blank-or-current. It then ranks each row with `specificity` and keeps the first row of the highest rank, falling back to `defaultValue`. This is correct but costs one query per lookup. I want to load every non-null row for the current user and application in one query, resolve the winner per key in memory, and serve later lookups from that map until the table changes.

The cache is only as good as its invalidation. I will ask the connection for a content version of SYS_CFG (`contentVersion`) and keep it alongside the map, along with the stored user, since `currentUser()` can change under the same object. The application comes from `m_application`, so I leave it out of the key. I read the version before running the query, not after. If a commit lands between the two, the stored version is already out of date, and the next read reloads. Whether that version really moves for bracketed, quoted or schema-qualified names, comment-prefixed statements, DROP/CREATE, commits from other connections, and rollbacks depends on the connection code, and I still need to check it there. The snapshot lives in a mutable member because `value` is const, so the header needs the new type and member.

Key folding has to match SQL exactly. `UPPER` in the engine folds ASCII letters only. `QString::toUpper` would also fold accented letters, so two keys the database treats as different could collide in the map. I therefore fold a–z by hand. Ranking stays the same: a strictly higher rank replaces the stored value, so among rows of equal rank the first one returned still wins, as before. The one difference is that ranks are now tracked per folded key.

Tests should read MODE once so the cache fills, then apply one change and read again. The changes to cover are a plain UPDATE, a lower-case bracketed name behind a comment, a schema-qualified DELETE, a DELETE of every row, INSERT OR REPLACE with a quoted name, a table rebuild, and an UPDATE through a second connection. A rollback case should see the uncommitted value inside the transaction and the original value after it ends. A second key is inserted too, but the test never reads it, so nothing checks whether a reload drops it.